Two parsers of plain-text figure files each keep their own copy of the same line reader. Both copies check for the final line end, number the lines from 1, trim a trailing carriage return, skip blank and '#' note lines, split fields and report a bad line by its number. The copies can drift apart, so the same damage could come to be reported differently depending on the file. Both parsers should read lines one shared way and keep their current messages.

In this file `figureLines` throws `Damaged` when the content is empty or does not end in '\n'. It then walks the text line by line, counting from 1, dropping a trailing '\r', and skipping lines that are blank or whose first non-space, non-tab character is '#'. Each remaining line is split with `RecordReader`, and a `RecordReadError` becomes "line N: …". The state-rules parser has an almost identical loop that also peels off the first field as the name. I want one shared reader in a common header, so `Line` here becomes an alias of the shared `FigureLine`. The shared function returns an optional and fills a problem string instead of throwing. That fits `parseStateRules`, which already reports through `std::string* problem`. Each caller then rethrows its own `Damaged` with that text, so `parse` keeps its exception flow and `Fields` still gets a vector of lines with `number` and `fields`.

The state parser now takes `fields.front()` as the name. It probably relies on the shared reader never returning a line with no fields, since blank lines are skipped, but I should confirm that a line holding only spaces or an empty record cannot come through empty. Tests should pin down a few things. The missing-final-newline message and the "line N:" prefix must match the old text exactly. Line numbers must still count skipped notes and blank lines. CRLF input must parse the same as LF.